The trace runner and the telemetry tests each carry their own in-memory elevation table, and the two copies have already drifted apart. The runner rounds coordinates with no range guard and has no way to clear rows, while the test copy guards huge values and can be cleared. Both should use one shared table so that the trace tool and the tests look up cells the same way.

Today TraceRunner defines a private MemoryElevation that keys rows by latitude and longitude in thousandths of a degree, using std::llround. The test fixture has its own MemoryElevation with the same add and find but a different key: std::nearbyint, and any value outside roughly ±9.2e18 is mapped to 0. It also has a clear(). So the runner and the tests do not agree on what happens for extreme or non-finite coordinates. std::llround gives an unspecified result when the value does not fit, which is exactly the case the test copy was written to guard against. I could patch the runner's key to match, but then there would still be two classes that can drift again.

I'll move a single MemoryElevationTable into its own header and have both the runner and the fixture use it. It is probably best to base it on the guarded test version, including clear(). Once the runner's class goes, its <cmath> include is no longer needed, and the test file drops QHash and QPair. Tests for the shared table should pin down several things: lookups round to the nearest thousandth, a missing cell returns false and leaves the output alone, clear() empties the table, and coordinates far out of range neither crash nor return a stored row by accident.